Each track on a chromosome keeps a summary of its item scores only to answer the min/max-in-range query quickly. Drawing no longer uses that query, because it reads the overlap index, so the summary costs memory (about 0.19 bytes per item), is rebuilt after adds and scaling, and keeps a second walk-based copy of the query around only to check it. I want the track to answer min/max over a range by reading the items directly. Results must not change: the same starts, values, tie and NaN rules, and the same empty-range outcome. The summary should no longer be built or stored.

Today `GetMinMaxInRange` calls `StartMinMax` to set up the answer for the item nearest to `from` and to get the item range [first, last). It then asks `Summary()` for the extremes of that range. `Summary()` rebuilds `summary_` whenever its size no longer matches `items_`, and `ScaleValues` clears it so the next call rebuilds it. A second method, `GetMinMaxInRangeByWalking`, shares `StartMinMax` and reads every item. The header calls it the reference that the fast path must match. Everything about the summary exists to make this one query cheap, and nothing draws through it: drawing reads the overlap index.

Since the query is no longer on a hot path, the summary's memory, its rebuild after every add or scale, and the cost of keeping two implementations in step are not worth paying. I considered keeping the summary and only dropping the walker. That keeps the per-item memory and the lazy rebuild for a method that no drawing code calls. The simpler answer is to make `GetMinMaxInRange` itself the walk. It then becomes the single definition of the behaviour, and the reference method and the shared `StartMinMax` helper have no reason to exist. I will inline the setup steps into `GetMinMaxInRange`.

The semantics must not move. An empty track still gives starts (0, 0) and leaves the values untouched. Otherwise both starts become S[i] and both values the score of the first item at S[i], and that is final when `from >= to` or when `FindNearestStart(to)` is `i` or past the end. Otherwise the values reset to `FLT_MAX` and `-FLT_MAX`. Only strictly smaller or strictly larger scores replace them, so the earliest item wins ties and NaN never wins. When S[j] equals S[i], the range [first, last) is empty and the result stays `FLT_MAX`/`-FLT_MAX` with both starts S[i]. I am trimming the header comment to match: it no longer describes the summary's read cost, and it no longer spells out the `FLT_MAX`-or-more remark, though strict comparison still behaves that way.

Besides the header, the changes are these. `ScaleValues` stops calling `summary_.Clear()` but keeps clearing `overlap_` and `finiteRange_`. The `summary_` member and the include of the value-summary header go. `Summary()` goes too. The overlap member's comment still says "like the summary", which now reads oddly and deserves a wording pass. I still need to check whether anything else uses the value-summary type, such as its own tests or other datasets, before deciding whether that file can go. Any test or caller of `GetMinMaxInRangeByWalking` has to move to `GetMinMaxInRange`.

Tests should pin down the rules above directly rather than by comparison with the removed reference. They should cover an empty track; `from >= to`; `from` and `to` landing on the same nearest start; several items sharing one start; ties resolved to the earliest item; NaN scores, including an all-NaN range; and results after `ScaleValues`, including a negative factor, where scaled scores must be read fresh.